Parsing a source made of huge numbers of tiny blocks, such as 10 MB of one-line paragraphs, uses far more memory than it should. The per-section scratch record of block kinds and line positions grows large per block. Peak memory on such input should drop noticeably, and ordinary sources should parse no slower than they do now.

Today `ContentScratch::blocks` is a vector of `BlockNote`, each holding a `ContentBlockKind` and an absolute `end` line as a `std::size_t`. That comes to 16 bytes per note once padded. `scan` pushes one note per paragraph or list, and `build` walks the notes to make nodes. With millions of one-line blocks this vector is a large part of peak memory, next to the node list itself. The notes are only ever written in order and read back in order, so they don't need random access or a fixed width. I'll store each note as a delta: the number of lines since the previous block's end (starting from `first_line`), shifted left by two, with the kind in the low two bits. I write it as a varint into a byte vector, so a block of a few lines takes one byte.

The kind enum moves into the parser file with explicit values 0 to 2. `scan` tracks `previous_end`. Because the byte vector no longer gives a block count, `build` has to reserve from a separate `block_count_`. `build` rebuilds `end` by summing the deltas. Blank lines between blocks are folded into the next delta, and `start` still skips blanks as before. Tests should check sections with multi-line blocks, long gaps (deltas of 32 lines or more, which need two bytes), all three kinds, and the node output matching what it is today.